The page loading test keeps its own fake clock, which sets the port's wall clock and uptime and re-initialises the slim clock peer. The fuzz harness now needs the same clock so it can move time between document pieces. Both should use one shared clock, not two copies.

Today PageLoadingTest defines FakeClock locally. It has a static millisecond counter starting at 1'000'000, a Now that fills a timeval from it, and an Uptime that fills sysinfo with whole seconds. Its constructor installs both through port_testing and calls slimSystemInitializePeer. Its destructor restores the system calls. The fuzz harness wants to step this same clock by an amount the input picks, so runs depend only on the input and not on machine speed. Copying the struct would give two statics and two places that can drift apart. I'm moving it unchanged into a header in the page tests directory, fake_clock.h, in the testing namespace. The harness already names it as nfkit::page::testing::FakeClock.

With the struct gone from this file, the test includes that header in place of slim_clock_peers.h and system_calls_testing.h, which only the struct needed. The header takes over those includes. The tests that build a FakeClock and set FakeClock::ms should behave the same, since the starting value and the rounding stay as they are. I still need to confirm that the static inline member can sit safely in a header shared across translation units. I also need to check that the test build target depends on the new header's library.